The live-load combinations screen has no preset choice that stays in sync with the model. I want to pick None, HL-93, CL-625 or LM1 in one step that undo can revert. The choice should show the preset the table came from, and show nothing once the table has been edited.

This header declares the live-load table's columns and cell edits, and it has nothing to drive a preset selector. The model already records a preset name on liveLoad, and applyLiveLoadPreset fills it in. A UI choice needs two things. First, it needs a fixed order of presets to list, so I am adding a constexpr array of None, Hl93, Cl625 and Lm1. Second, it needs a way to read the current selection back. chosenPreset returns None when the combinations are empty. Otherwise it returns the preset whose liveLoadPresetName matches liveLoad.preset, and nullopt when nothing matches. This depends on a cell edit clearing or changing the stored name, which I still need to confirm in the edit path.

choosePreset wraps applyLiveLoadPreset. It copies the model, applies the preset, and reports whether anything differs. That lets the caller record one undo step only when something actually changed, instead of always recording. Choosing None on a fresh project should return false. Choosing None after an edit should empty the combinations but leave numTrucks alone.

The test should check three things. Each preset reads back after it is chosen. An edit makes the choice show nothing. Undo and redo restore the earlier presets exactly.